The water limit slider's range, default positions and the way its text is formatted are written out by hand in several places. When stored settings are applied, the pressure-drop and velocity defaults and their captions are hard-coded. The water tab repeats the same values, and the air tab keeps its own copies. These should come from one shared definition, so that the slider always shows the same range, default and text whichever path sets it up.

Right now SetLimitRange takes a position and a ready-made string, and its callers pass literals: 18 with "18" for ModeMaxPressureDrop, and 12 with "1.20" for ModeMaxVelocity. The range 1..100 is hard-coded here too. The water tab builds the same defaults itself and formats them through its own LimitText, which divides by ten for velocity. The air tab has its own LimitScale table. So the same numbers and formatting live in several places, and a change to one would quietly split apply-settings from interactive mode switching.

I'll move these into a shared engines/limit_scales.h: WaterLimitFirst and WaterLimitLast, WaterLimitDefaultPosition, WaterLimitText, and AirLimitScaleFor with AirLimitText for the air side. SetLimitRange then takes only the mode and derives both the position and the text, so the value and its text can no longer disagree. The per-file helpers in the water and air tabs go away in favour of the shared ones. ModeImposedSize keeps its own range based on the size count, so it stays outside this path. A test should check that the default positions still give 18 and 1.20 for water. The air defaults and their text also need to match the values the LimitScale table held before.